The code that reads a whole file from an open descriptor exists twice. One file keeps it as a private helper. The /proc text reader has its own loop that throws away the errno when a read fails. Both places should read the same way from one shared routine, so the EINTR retry and the error report cannot drift apart.

Right now this file keeps ReadToEnd in its anonymous namespace. It reads in 64 KiB chunks, retries on EINTR, writes the errno of a failed read to `error` and returns nullopt, and returns the text once read reports 0. Meanwhile ReadProcText elsewhere loops over a 4096-byte stack buffer. It also retries on EINTR but drops the failing errno. I want ReadToEnd to live next to OpenRegularFile and RefusedFileReason in the regular-file unit, declared in its header, so that ReadProcText and this file both call it.

In this file that means deleting the private copy. The callers here then resolve to the public ce::ReadToEnd through the header, which this file probably includes already for OpenRegularFile, but I should check. The moved body uses std::max, so that source needs <algorithm>, and the header needs <optional>. ReadProcText then no longer needs <cerrno>. A test should pin down three things: a read that completes returns the full contents; a failed read leaves nullopt with the errno set; and reading starts from the current offset, not from byte zero.